The file browser's list view has two display glitches. When the window moves to a monitor with a different DPI, the four columns (name, size, type, modified date) keep the pixel widths they were given at creation, so they look cramped or oversized next to the rescaled controls around them. Separately, after the user sorts by a column and the folder is then reloaded, the header still shows the old sort arrow even though the new rows come back in plain listing order. Columns should rescale with DPI, and the arrow should vanish on reload.

Today `Build` creates the four report columns from a local brace list of header, width in twips and format, and converts each width with `platform::Twips(width, dpi)` once, at creation. `BrowserPage` has no `Reposition` override, so on a DPI change only `TabPage::Reposition` runs. Whatever it does for fonts and child windows, nothing tells the list view's columns that the DPI changed, and they keep their old pixel widths.

To fix that, the widths have to be reachable from outside `Build`. I'll move them into a class-level constant array of twips values, `ColumnWidths`, keep the headers as a local array in `Build`, and make the format right-aligned only for the size column, index 1, as it is now. Then I'll override `Reposition` to call the base first and reset each column with `ListView_SetColumnWidth` at the new DPI. I could instead scale each column's current width by the ratio of new to old DPI, which would keep widths the user has dragged. But that needs the old DPI and adds rounding drift on every move. I'll go with reapplying the defaults and accept that a manual resize is lost when the DPI changes. The header declaration also needs the `Reposition` override added.

For the sort arrow, `RemoveAllRows` clears `rows_`, forgets icon failures and deletes all items, but it leaves the header alone, so an old arrow stays up while the rows no longer match it. Calling `ShowSortArrow(-1, 0)` there fits, since every reload goes through this function. I still need to check that `ShowSortArrow` treats -1 as "no column" and clears the sort flags on every header item. I also need to check whether some stored sort state would make the next header click flip a direction the user can no longer see.

A test should set up the page at one DPI, call `Reposition` with another, and check that each column's width equals `Twips(ColumnWidths[i], newDpi)`. A second test should sort by a column, reload the folder, and check that no header item still carries a sort-up or sort-down flag.